A register's filter can be switched on but not reliably switched off. Every register should offer a "no filter" menu command that clears the applied filter on the table and empties the status bar's first panel, which otherwise keeps showing "Filtr zapnut".

Today a register can apply a filter with applyFilter, and the first status-bar panel then reads "Filtr zapnut". But not every register probably has a MenuBezFiltru command wired up to clear it again. Users end up stuck with a filtered view or must close the register. The natural place for this is the shared register base that already builds MenuNovy and the other common menu items. That is better than adding the item register by register, where some would be missed. Triggering it has to drop the table's filter, so filtered() becomes false, and it has to reset panel 0 to an empty string.

The existing test that opens a register in its order and then closes the table is the right spot to pin this down. First I assert the menu item exists, with an ASSERT so a missing one fails cleanly. Then I apply "Splatnost > 20" and check the status text. Then I trigger the item and check both the table and the panel. Whether applyFilter and the filter dialog share the same status-update path still needs a look.